The Even Asphere example script is typed out separately in several places: this plot test program, the interpreter benchmark, and the editor's default source text. The copies can drift apart without anyone noticing, so tests and benchmarks might no longer exercise the script users actually get. There should be one shared definition of the example, used everywhere.

This file keeps its own kDefaultExample, a string with CRLF line ends that spells out the Even Asphere surface. Program compiles it into the script engine when a script run is requested. The benchmark has an identical copy. The editor's DefaultSourceText has yet another copy, with plain LF ends. Nothing ties the three together, so changing the example in one place leaves the others out of date. The fix is a single constant in a shared interp header that every user includes. That header becomes kDefaultScript in default_script.h. The editor converts its line ends for editing and the others compile it as it is. The local copy here goes away, and Program compiles the shared one.

The only risk is line ends. The compiler used to see CRLF from this file, and it has to accept whatever the shared text uses. The editor side now goes through ToEditLineEnds, so its display should stay the same. A test should check that the shared script still compiles with no errors and still assigns z, and that the plots built from it match what they were before.